The progress window always says "Purging" or "Deleting". It says so even while a preview is only being made and nothing is removed. It also shows no sense of how far a run has gone. The window should name what the run actually does to the files: remove them, move them to the trash, or only find them for a preview. When a confirmed preview has already given the run its total, the window should also show a bar of progress toward that total.

Today ProgressWindowLogic knows only the RunKind. Caption() returns "Deleting" or "Purging" from that alone. Update() writes ProgressFiguresText(m_kind, figures) and the folder line, and nothing else. A preview that is being built therefore looks like a deletion in progress. Nothing in the window says where the run stands either, even when the total is known.

I'll pass a RunEffect into the constructor and keep it. The parameter defaults to RunEffect::Remove, so existing callers keep today's behaviour. Caption() returns "Previewing" for RunEffect::List and otherwise falls back to the kind. Update() passes the effect on to ProgressFiguresText. It also sets a bar control, kBarId 1203, from ProgressPermille(figures). I'm putting the decision about when to hide the bar and how far to fill it in that shared helper, not in the window, so the terminal and window texts can't drift apart.

Tests should pin down these cases. A run with no known total leaves the bar hidden. A known total fills the bar by bytes, for example 500 for half the bytes and 1000 when done. A List run gets "Previewing" and finding-words with no bar. Trash runs that count their bytes say "moved to the trash". Window watchers also need to pass the engine's effect, probably through something like EffectOf(engine).